The interpreter's G00 mode UNKNOWN cannot see the workpiece, so the traced path of a rapid whose axis order is unknown may miss material it could hit. Comment-line tool data from the comment plug-in also never reaches the interpreter. Both need wiring in.

This header already builds the interpreter's callback structs from shell-side objects: a tool lookup over the tool table, a record source over a reader plug-in module. The interpreter also takes an nc::HeightLookup and an nc::CommentReader, but nothing in the shell fills them, so link_interpreter has nothing to hand in. I add two more adapters in the same style: height_lookup over a sim::Workpiece and comment_reader over integration::Plugins. That keeps the integration and sim types out of the nc layer. Each one is a context pointer plus a free function, and the caller must keep the referenced object alive for the whole run.

The height look-up returns the highest grid point inside the rectangle between the rapid's start and end. It counts only a point that rises strictly above the end z. Corners can come in any order, and any corner outside the grid is clamped to the nearest edge. An early exit when the workpiece's highest point is at or below z, or when it has no height data, saves the scan. The comment adapter copies the plug-in's tool findings field by field into nc::CommentFindings. Because ctx.plugins can be null, the caller falls back to an empty reader.

A test should compare the look-up against a brute-force scan. It needs cases with reversed corners, a rectangle partly off the grid, z exactly equal to the highest point, and a rectangle that is a single point.